When schedules are written out as readable files or listed on the command line, alarm times come out exactly as the stored hour and minute texts. So "7" and "5" print as "7:5" instead of "07:30"-style times. Times should always read as the clock shows them, with two digits each, so that exported files look consistent and are easy to scan.

Right now readableScheduleText formats each slot as the name, the hour text, a colon and the minute text. The export, import and show commands' timeOf joins the hour and minute the same way. The stored hour and minute strings are written out untouched, so a short value like "7" stays one digit. I want a single helper next to twoDigitText that builds "HH:MM" from the two texts and pads each part. Both callers can then use it and cannot drift apart. parseBell will also start producing two-digit texts through twoDigitText, so newly parsed bells agree with this helper.

The helper has to be conservative. A text gets padded only if toInt succeeds, the value is not negative and the text is at most two characters long. Anything else, such as an empty string, a word or "123", passes through as it is. That way a bad stored value still shows up where a person can see it, instead of being masked. Tests should pin down "7"/"5" becoming "07:05", "07"/"30" staying the same, and non-numeric and overlong texts being echoed unchanged.